With smart reload on, changing the grouping should regroup the records the grid already holds, without reading them again. Today the footer record count can come back as 0 after such a regroup. The smart path is also taken when the rows are only the buffered rows or a partially loaded window, which cannot be regrouped as if they were every record. After a load, a data set that stood at its first record (Bof) can lose that state. A smart reload should regroup only a complete record set, count the rows correctly and return the cursor to where it stood.

IsSmartReloadPending currently checks only the option, FGroupingChanged and !IsCursorMode(). Nothing says whether the nodes are actually every record. Rows built by MatchNodesToBuffer, or by a LoadPartial window, would still be regrouped as though the set were complete. I want to track that state. It becomes true when WalkRecords finishes an all-records pass. It becomes false when ReloadRecords clears the nodes, and in MatchNodesToBuffer and LoadPartial, which sit in other files and need the same reset. The header check then adds this condition. That is simpler than inferring completeness from FirstRecordLoaded and LastRecordLoaded, which do not distinguish buffered rows.

RegroupLoadedNodes currently detaches each record and, when there are group columns, moves it straight into its group with InternalMove from the detached state. The footer count then reads 0. That move probably skips whatever registration a node gets when it enters the tree. I will look up the group with GroupPathOf while the record is still detached, so it is never mistaken for one of the group rows. Then I attach it with AddToTopLevel and move it from the last top-level slot with TdxTreeListNode::MoveFromTopLevel. If there is no group, meaning no group columns or no path found, the record stays at top level and gets RestoreSelection as before.

RestorePosition only acts when Eof() differs from Pass.Eof, and it prefers Prior for Bof. A data set that was at Bof but whose Eof already matches therefore never steps back. Going to the bookmark leaves both ends, so I will restore each end on its own: Prior if Pass.Bof and not Bof(), Next if Pass.Eof and not Eof(). Tests should pin down three things. A smart reload after adding a second group level rereads no record (OnRefreshNodeData stays quiet), keeps the same node at level 2, and shows a footer count of 12. Pending is false once reloaded. Smart refresh drops the rows of deleted records, along with their emptied group.